The result workbook is only built as an in-memory list of cells today; there is no way to write it out as an .xls file that Excel and our own reader can open. Users need to save simulation results as a spreadsheet with the title, column headers, date-formatted day column, values, settings block and sensible column widths. A save that fails partway must not destroy an existing file of the same name, since users often overwrite earlier results.

Right now resultWorkbookCells turns a result file into WorkbookCell entries (row, column, kind, text or number), and the tests only check that cell list and its errors, such as a damaged result file throwing OrvekError. Nothing takes those cells to disk. I want a saveResultWorkbook(cells, path) that writes them through the xls layer, so the file can be read back with xls::TXLSFile and checked through Workbook().Sheets().Items(0).Cells().

The first column holds serial date numbers like 38353, so it needs a date format, and reading back should give VarType::Date while ToDouble still returns the serial number. Strings such as the title at row 0, the "SOM-C:N" header at row 3, column 9 and "Settings for the simulation:" at row 8 must come through intact, and numbers, including negatives like -0.4, must keep their value exactly. Column 0 should get a width of 10 so the dates show fully; the test checks that through Columns().Find(0)->Width().

The harder part is failure. A cell at row 70000 is probably beyond what the xls format can hold, so saving should throw. If I opened the target path and wrote straight into it, a throw partway through would leave a truncated or empty file where the user's old results were. I'll write to a temporary file beside the target and replace the target only once the write fully succeeds, removing the temporary on error. The tests pin this down with a TestFolder: one round-trip test for content, formatting and width, and one that writes "old" to r.xls, expects the oversized save to throw, and checks the file still reads "old".